When search hits are saved as an index book, there is no standard file name for it. The saved book should get a default name that shows it came from a search and carries today's creation date, 検索結果_索引簿(作成日YYYYMMDD).csv, so that books from different days stay distinct.

The storage search header offers SearchStorage, SortHits and WriteHitBook. WriteHitBook takes an outputPath from the caller, but nothing produces a sensible default name. The main dialog is getting a search button that opens CKensakuDlg, and that dialog will probably offer a save path. I want the naming rule in the search module, not inside the dialog. It takes a Clock so it can be tested, and it reuses TodayText from app/DateText rather than formatting the date again. The header therefore needs platform/Clock.h.

The name is 検索結果_索引簿(作成日 + TodayText + ).csv. It follows the index export's naming style, though I should check that TodayText really gives YYYYMMDD with no separators. A test should fix the clock at a known date and check the exact string, including the full-width-free parentheses and the .csv ending. A second fixed date, say one with a single-digit month, should confirm zero padding.